The SWF test movie builder can write shapes, sprites, actions and lossless bitmaps, but it cannot write fonts, static text or morph shapes. That leaves the renderer's text and morph drawing untested. Tests need to build small movies that use these tags and check the rendered pixels.

Right now the builder in this header offers stopAction, gotoAction, sprite and bitmap. Each writes one tag, and fws and cws serialise the movie. There is no way to write a DefineFont, a DefineText or a DefineMorphShape, so I add three methods in the same style. I also fix a stale comment on bitmap that says the pixels are "all `c`", when it really takes a row-by-row pixel vector. The font builder takes each glyph as finished edge records, meaning Edges().end() bytes in a 1024-unit em square. It computes the offset table from the glyph count and sizes. The text builder writes a single run: a style byte with font, colour, x, y and height, then one glyph index and advance per entry. The morph builder writes one solid fill going from `from` to `to`, with fixed bounds. I keep each of these minimal rather than general, because the tests only need one run and one fill.

The tests should check several things. Glyphs scale to the given height and sit on the baseline, so a glyph occupying the left half of its cell shows nothing below y. Advances move each glyph along. An empty glyph draws nothing. For the morph, a shape placed with a ratio should show the start shape at 0, the end shape at 65535, and a blended position and colour near the midpoint. That needs a placeRatio on the placement side, which probably has to be added or checked.